The small overlay font handles text one byte at a time. Any byte outside its ASCII glyph range draws nothing, and every byte moves the pen one cell. A UTF-8 character such as Я therefore vanishes and pushes the rest of the line along by one cell per byte. This breaks translated labels and level titles.

Small text should read strings as UTF-8, with each character taking exactly one cell:
- Control characters draw nothing.
- Characters the font covers, including a set of extra non-ASCII glyphs kept in their own picture under Media, draw their glyph.
- Characters the font lacks, and malformed bytes, draw a visible placeholder.

Today DrawSmallText walks the string as unsigned bytes. It draws a DashGlyphs quad only when a byte lies between SmallFirstCode and SmallLastCode, and it moves the pen for every byte. The existing test states this directly: the third glyph of "E\xE9E" starts 20 pixels after the first, with nothing drawn for the middle byte. A two-byte character like Я (0xD0 0xAF) draws nothing and costs two cells, which shifts everything after it. The cause is that the overlay has no notion of characters, only bytes.

The big-glyph drawing path is getting the same treatment through a shared decoder: a GlyphFont description and a NextGlyph step that advances the text pointer by a whole character and reports which texture to bind. I am building SmallFont on top of that shared code rather than adding a separate UTF-8 loop to DrawSmallText. The dashboard glyphs stay the base range, and the extra glyphs come from their own small-glyph texture, which LoadDashboardTexture loads alongside the dashboard picture. Using one decoder means the rules are the same in both fonts for controls, missing characters and malformed bytes. That includes a sequence cut short at the end, which the draw tests cover as one placeholder.

The fixture has to supply that second picture. WriteDashboard already writes Media/dashboard.png. I will also write a small-glyph picture the size the font expects, with the cell for Я (ExtraGlyphIndex(0x42F)) filled green and the placeholder cell filled blue. Cells are addressed by entry modulo and divided by the column count. Then I rewrite the advance test as a table of middle characters and their expected colours:
- A newline must leave Red at 110,505, since nothing is drawn there and the first E's red still covers that pixel.
- The two-byte Я must give Green.
- 0x7F, which the font lacks, must give Blue.
- A lone 0xE9 must give Blue.

In every case the third E must still end at 134 with black at 135. That proves one advance per character whatever the byte count. SCOPED_TRACE now reports the table index, because the middle is no longer a single byte.

Other parts of the test follow from a wider rework. The overlay no longer reads raw InputState; it reads the per-frame Controls from game/controls.h. The fixture therefore clears Controls, and the button test sets pointerX, pointerY and pointerClick. The old distinction between pressed and held becomes pointerClick true versus false. The assertions stay as they are:
- A fresh click inside the frame returns true.
- A held button returns false.
- A click at x 563 returns false, although the frame spans cx ± 170, and the check at 235,280 still sees the normal colour.

SetUpDashboard also stops resetting PauseLevel and PauseWanted, and this file no longer includes app/pause.h. The setup test drops those expectations and its name drops "FreshPauseState". Where the pause reset now lives still needs a look, so that state does not leak between sessions.

Two edge cases need attention. With an empty ScratchDir the small-glyph texture will probably fail to load and be zero. The missing-picture test only checks that the dashboard texels are transparent and that the readback buffer is 800 by 600 by 4 bytes, so it should be unaffected. Even so, DrawSmallText must not break when the extra texture is absent. Switching textures in the middle of a string is the other risk. The loop keeps track of the bound texture and rebinds only when NextGlyph reports a different one, so a mix of ASCII and Cyrillic draws correctly from both pictures.